The page-generation benchmark source has drifted from the project's formatting style. An include is out of alphabetical order, and the per-run progress printf is wrapped by hand rather than the way the formatter lays it out. I want it tidied so that formatting passes over the tree leave it untouched. Its behaviour and output must stay exactly as they are.

In the include block, "engine/TextUnits.h" sits between "documents/CodePage.h" and "documents/DocumentFile.h". That breaks the sorted order the rest of the block follows. It belongs after "engine/Functions.h" and before the "mainwindow/" headers. Inside RunBenchmark, the std::printf that reports each run is hand-wrapped, with the arguments aligned under the opening parenthesis. A formatter would instead break after "std::printf(" and indent the format string and arguments as a block. That packs more casts per line, within the column limit the file probably uses.

This is purely cosmetic. I'm not reordering includes for dependency reasons. Moving TextUnits.h should be harmless because each header is probably self-contained, but a rebuild will confirm that. The format string stays byte-for-byte the same, including the split literal ending in "</p> added\n". The arguments keep the same order and the same static_cast<long long> conversions, so each line of benchmark output is unchanged. No test is needed beyond building cleanly and the formatter reporting nothing more to change. Other files probably get the same formatting pass alongside the unrelated fixes.